The stalled-server benchmark is unreliable on a loaded machine. At full speed, the pipe writer's write limit is only 2 s. Under load, reaching the queue bound can take longer than that, so the writer can fail before the bound is reached and the run measures the wrong thing. The write limit needs to outlast the time to the bound whatever the machine's load, at both full and paced rates.

Right now BM_StalledServer picks the PipeWriter's write limit from state.range(0). It uses 10000 ms when the run is paced (range above zero) and 2000 ms at full speed. The 2 s value assumes the bound arrives quickly. On a quiet machine it does, after about 0.5 s at full speed. Under load that stretches past 2 s, so the worker's write to the never-reading peer can time out first. Then the writer fails before the bound, and the max-post time, page faults, memory at the bound and time-to-loss figures describe a different event than intended. At 2,000 posts a second the bound comes after about 5 s, which 10 s already covers.

The simplest robust fix is to use 10 s in both modes and drop the branch. A load-dependent or computed limit would add complexity for no gain. The cost is that the full-speed loss report now arrives later, so the time-to-loss figure gets longer, and the header comment describing "2 s at full speed, 10 s paced" must be updated to say 10 s. A check worth running is that, under load, the full-speed case still reaches the bound before the writer fails.